Syncing game files fetches each manifest URL listed in the version data, whatever its scheme. A manifest entry that is not an http(s) address should stop the sync with a clear message naming that URL. It should not be requested at all, so the launcher only pulls manifests over the web.

In SyncFilesJob::fetchNext the loop takes the next URL string, skips the ones it must skip, and hands QUrl(url) straight to syncNetwork()->get through gameFileRequest. Nothing checks the scheme, so a file:, ftp: or malformed entry goes to the network access manager as-is. The transfer worker gets the same guard, so I use the shared isWebAddress helper from qv_commons rather than comparing schemes inline here. That keeps one definition of what counts as a web address.

I build the QUrl once, test it, and on failure call fail with a message that quotes the original string, then return before any reply is created. That way m_reply and the size guard never see a bogus request. A test should feed a manifest list holding a non-http(s) URL. It should check that the job fails with that text, that no request is sent, and that valid https entries still fetch as before.